When the helper client is set up the way the shipped program sets it up, with no installer script supplied, it should find the installer script only inside the application's own bundle. An environment variable such as MORVANE_RESOURCES must never decide which script gets handed to the administrator prompt and run as root. If the bundle has no script, the client should run nothing and go to the failed state with the usual missing-installer message. This needs a test that keeps it that way.

HelperClient takes an optional installerScript in its options. The shipped program leaves it null, and the client then works out the path itself. My guess is that this default goes through the general resource lookup, and that lookup honours MORVANE_RESOURCES. That is useful for localisation tables and test fixtures. It is not acceptable for the one file that is wrapped in an AppleScript and run with administrator rights. So the default needs to resolve against the bundle only, and ignore the override.

Callers that relied on the override now have to name their script themselves. The end-to-end HelperClient tests run outside any bundle, so their options have to supply installerScript pointing at e2e::installer. Any other harness that set MORVANE_RESOURCES to reach an installer probably needs the same treatment, and that still needs a look.

The test writes an install-helper.sh into a temporary folder and points MORVANE_RESOURCES at it. It clears installerScript on the usual options, calls install(), and spins until installing() is false. It then checks two things: the injected AppleScript runner was never called, and the state equals State::failed with helper.missingInstaller. One ordering detail matters. The localisation tables are probably found through the same variable, so I read the missing-installer text before overriding it, and once loaded it stays loaded. I put the previous value of the variable back, or unset it, before the expectations, so a failure does not leak into later tests. The test binary has no bundle, so a correct lookup finds no script at all.